Some settings do not survive a restart. A search text that is only blanks, or that holds control characters such as a tab or an escape sequence, does not always come back as it was typed after closing and reopening the program. A settings file with absurd numbers (huge, negative, or past 64-bit range) is read as whatever those numbers wrap to. Times can then overflow when new subtitles are made, and the main window can open far off every screen. Texts should come back unchanged, and numbers should be held to sensible bounds when they are read.

The settings writer escapes text through Escape. That function handles newline and tab explicitly. Every other character below 0x20 is simply dropped, on the grounds that it cannot stand in XML 1.0. So a searched text like "a\x01b\x1f" or "\x1b[1m" is saved without its control characters and comes back shortened. Character references are the natural fix, because the reader resolves them on load. The other route is to strip or refuse such texts, but that would lose what the user typed. Blank-only texts like "  " or " \t \r " are a separate worry. I still need to check that LoadSettings parses element text without trimming or discarding whitespace-only content, since the round trip depends on that as much as on the writer.

The integer reading is the bigger problem. In the option key Int, a non-enum field is set with a plain static_cast from the parsed int64. A value of 99999999999999 in a uint32 field like FakeStart therefore wraps to some arbitrary number, and -5 in ShiftTime becomes nearly four billion. Those values are later added to subtitle times. That is how a new row can end up with a FinalTime before its InitialTime. The workspace reader's Int template has the same blind cast, so a Main element with x at INT32_MAX and h at 99999999999 gives the window coordinates where computing its edges overflows.

I clamp instead of rejecting. I could treat an out-of-range value as unreadable and keep the default, but clamping keeps the direction of what was written: a very large pause stays the largest pause. For option fields wider than a byte, the bound is [0, INT32_MAX], so anything added to a time stays clear of wrap-around. The workspace reader gains optional low and high bounds that default to the type's limits. For Main, x and y are held to plus or minus 2^24, and w and h to 0 through 2^24. That is far past any real screen and still well inside int arithmetic. One-byte fields keep their existing cast in both readers, so AutoBackup written as 300 still reads as 44. I leave that behaviour as it is for now, and the test records it so any later change to it is made on purpose.

Clamped coordinates alone do not put the window on a screen. I need to confirm that the code placing the main window from the layout pulls it back onto an available screen once the numbers are sane. The test checks the frame geometry against every screen's available geometry instead of assuming one screen.

There are two tests. The first goes through each awkward text, including "  ", a lone space, tab, "\n", "\r\n", mixed blanks, padded words and the control-character strings. For each one it sets Options.SearchedText and Options.ProhibitedChars, stops the form so the close saves, resets with DefaultValues, starts again and compares. The failure message shows the text percent-encoded so invisible characters stay readable. The second test writes a settings file by hand: FakeStart at 99999999999999, ShiftTime at -5, MaxLineLength at the int64 maximum, SeekValue at 4294967295, NewSubtitleMS at the int64 minimum, SubtitlePause at 3000000000 and AutoBackup at 300, plus the absurd Main geometry. It expects INT32_MAX, 0 or 44 as appropriate.

The second test also triggers actSubtitleNew and actSubtitleInsert. It asserts two rows, each with FinalTime at or after InitialTime, which shows the held values no longer wrap time. It clears SubtitleInfo.Original.Changed before stopping so that no save prompt interferes. That needs the core document header in the test. The first test also checks that no messages were raised.